While a run is in progress, a user can press Esc to get the "Abort test?" question. If they then click the window's close button while that question is still open, Qt takes the run window down at once. Their eventual "No" then means nothing and the run is lost. Instead, a close request made while a question or message of the run is open should wait for that box's answer. If the answer is No, the window stays shown and the run goes on to its normal, recorded end.

Today TForm2::closeEvent calls FormCloseQuery through guarded. If that throws, it falls back to refusing the close while gRunning. Esc reaches reject(), which calls close(), and that close asks "Abort test?" in a modal box. The window system's close button is different: its QCloseEvent goes to the window handle, not to the dialog's own close path. While our close is still asking its question, Qt then takes the window down at once, so the pending answer never decides anything.

I guard both paths with one predicate, RunBoxOpen(). It is true when gRunning is set and QApplication::activeModalWidget() is some widget other than the form itself. In closeEvent, if it holds, I ignore the event and return before FormCloseQuery runs. That way a second close cannot open a second question over the first. In eventFilter, I intercept QEvent::Close when the watched object is windowHandle() and a run box is open, ignoring it and reporting it handled. Checking the modal widget fits better than a flag set around each question, because it also covers plain messages and any box raised elsewhere in the run. Outside a run, or with no box open, closing behaves as before. This needs the QWindow include and a private declaration in the header. The filter probably has to be installed on the window handle for this to fire, which I still need to check.

The test stops the timer and presses Esc. While "Abort test?" is up, it sends a QCloseEvent to window->windowHandle() and processes events, then records that the window is still visible, and answers No. It then checks that the window stays shown. It finishes the run by answering two questions and confirming the last-question box, and waits for the end message. Finally it checks that datac has one row with finished true, and that datai1 has one row.